When a body with PMI is written to STEP, each annotation's converter works from its own copy of the writer's element maps, so export time grows with the square of the model size on large PMI models. The annotations of a body's using occurrences should also all go into one draughting model, with each recorded and counted, so the output stays coherent and exports stay fast.

The writer class, VOD2STEP, holds maps from kernel handles to the STEP objects it has made: VertexMap, IsolatedPointMap, EdgeMap, IsolatedCurveMap, SurfaceMap, FaceMap and VolumeMap. The PMI converters need these to resolve what an annotation points at. Handing each converter a copy of the maps costs time per annotation in proportion to the model's size, so the total grows with the square of the size. I will add const getters that return references to the maps, so the converters read them in place. I prefer this to making the maps public or friending each converter, because the writer keeps ownership and the converters cannot change the maps. The reader gets the same kind of getter, GetEntityMap, for the same reason.

I also need an overload of ConvertBodyPmi that takes the shape definition and context. It walks every completed annotation of the body's using occurrences and puts all of them into one draughting model. The first converter that runs creates that model. Each annotation's STEP entities are recorded in a map keyed by handle, and a counter tracks how many were converted. ko_QnAnnotationData moves into its own header so both the reader and the writer can include it. A test should export a body with several annotations and check three things: there is exactly one draughting model, the count equals the number of completed annotations, and each record refers to the right entities.